The loopback HTTP server used by the downloader tests does not follow the project's formatting style. The constructor and the request-path handling in `answer` are wrapped oddly, so the formatter would flag them. The file should be brought in line with the formatter without changing how the server behaves.

The constructor of LoopbackHttpServer puts its signature and the whole initializer list on one long line. In `answer`, the expression that cuts the query string off `request.path` is spread over three lines, with the ternary aligned far to the right. Neither matches how the formatter wraps code: it breaks the initializer list onto its own line and keeps the `left(...)` call on one continuation line. The other test sources are probably being reformatted at the same time, since include order and stream-operator wrapping change there too. The cleanest fix is to apply the formatter's output here rather than hand-tune the layout, so later runs leave the file alone.

Nothing about behaviour may move. The path is still cut at the first '?', or taken whole when there is none. An unknown path still gets the 404 "no such file" response, and `neverAnswer` still returns without a reply. The existing tests against this server should pass unchanged, and that is all a test needs to confirm.